Deciding which player window to follow is written twice: once for reading a player, which skips a window that has just gone away, and once for the general lookup, which cannot skip it. The two rules could drift apart. One shared rule is wanted, so every caller picks the player the same way.

Today readPlayer calls its own keptPlayer helper. It keeps the known window while that window is not the gone one, still exists and is of a kind allowed by link->kinds. Otherwise it falls back to firstPlayerOf(link->kinds, gone). findPlayer applies the same test but cannot be told about a gone window, and its fallback passes nullptr to firstPlayerOf. So readPlayer cannot simply call it. I want the rule in one place. I give findPlayer a gone parameter, move keptPlayer's condition into it, update its header comment, and drop keptPlayer. readPlayer then sets its window with findPlayer(known, gone, link->kinds). The otherPlayer lookup and everything after it stay as they are.

The other caller, installReading, has no gone window and passes nullptr. When known is a live window, known != nullptr holds, so the old test applies. When known is null, IsWindow already failed before. Either way it falls back to firstPlayerOf(kinds, nullptr) as before, so its behaviour is unchanged. Any other callers of findPlayer still need a look to add the argument. A test should pin down four cases: the known window equals gone and another player exists, so the other one is returned and gone never is; known is of a kind not allowed; known no longer exists; and a null gone leaves the old results as they were.